The process-level tests of the GUI cover only a few hostile conditions, and several that real installations meet are not covered. One is two accounts that start the program from the same writable folder while one of them is partway through CONFIRMA. Others are a full disk under the database engine's lock folder, an ordinary user confirming into a read-only data folder or onto a read-only declaration file, and a termination signal during a very large import. Each case needs a test that runs the real program and checks the message the user sees, the exit code, and that no file, database or table was changed.

The test harness already starts the test binary as a child in a chosen mode, such as "start-and-wait", "busy", "question", "confirm" or "lockfolder". It reads the child's output lines and compares file states before and after. The existing tests cover a SIGTERM while idle, a SIGTERM while busy, and the lock folder belonging to the user. The recent work on the confirmation path now gives each situation below a defined outcome. The journal records the folder it belongs to, errors say what became of the declaration, and the program reports when there is no room in the lock folder. Nothing at process level pins any of this down yet.

For the shared folder, I keep one child at "shown" in start-and-wait. I then write a pending-confirmation journal, using pending::writeJournal with the cleaned program directory as its folder, and a temporary declaration beside it, as if a CONFIRMA had been cut off halfway. A second child starts with a different HOME, and so with its own database, created with projectSchema. It must print "box Atención el programa ya está abierto !!!" and "ended 0". The journal's state must be unchanged, the temporary file must still have its digest, and the first child must still be running. This is the case where a second account could otherwise take another account's journal as its own and try to finish or undo it.

For the full lock folder, simulating a write error inside the program would miss the real danger. The engine maps a lock file, and touching a page on a full file system ends the process with SIGBUS. So I mount a tmpfs with size=512k and fill it with a file that grows until a write comes up short or a flush fails. Only root can mount, so the test skips with a reason otherwise. I run it with two data rows. In "lockfolder" mode the output must be exactly the lock line and the Spanish "No queda lugar…" error, and the new database must not exist. In "confirm" mode the "No se grabó la DDJJ…" box must appear, and the later SIGTERM must end the child with 128 plus the signal number. In both rows the program folder stays empty, the database is unchanged, and the lock folder still holds only the filler.

The read-only cases have to run as an ordinary user, because root can write anyway. When running as root, I create a throwaway system user with useradd, read its uid and gid with id, and chown the temporary tree to it. I start the child through setpriv with --reuid, --regid and --clear-groups. I remove FIREBIRD_LOCK and XDG_RUNTIME_DIR from the environment so that the program picks that user's own lock folder under /tmp, which a guard deletes afterwards. A guard also deletes the user. An earlier declaration for the period is put in place. Then either the data folder, which in that row is also the declaration folder, goes to 0555, or the declaration file goes to 0444. After CONFIRMA the box must appear. The folder listing, the file, the database and the stored rows must all be as before. Another guard restores the data folder to 0755 so that cleanup works.

For the large import I need a new "import" child mode. It fills in legajo 332, month 3 and year 2026 through their exit handlers and points the fake file dialog at the file named in RETENCIONES_CHILD_IMPORT. It prints "importing" and then runs B1Click. The file holds 500 blocks of 1,000 good records, so 500,000 lines. I send SIGTERM after "importing". The child must end within HangBoundMs with a normal exit and the code 128 plus SIGTERM, leaving the program folder empty and the database unchanged.

This test bounds hanging only. How soon the child ends belongs in the termination bench, which gains a matching DuringImport moment. Kill guards keep a failed wait from leaving children behind.